The roughly 4 MB Art.ini-style text used by the animator's benchmarks is generated inside this one benchmark program. Other benchmark programs that want the same workload would have to copy the generator, and the copies could drift apart. The text should be defined once, in the place the benchmark programs already share, so that every benchmark measures identical input.

Today ArtIni() in this benchmark file builds a static string in a lambda. It appends unit sections, each with a matching sequence section, until the text reaches 4u << 20 bytes. It then adds a Soldier section with a SoldierSequence at the end. The benchmarks such as BM_SearchText use that text. The shared benchmark support header already holds the photo-like picture and the console reporter that the programs share. This generator is the same kind of shared fixture, so it belongs there.

I move the generator, unchanged, into BenchSupport.h as an inline function, bench::ArtIniText(). It keeps the function-local static so the text is built once per program. Because the function is inline in a header, each program that includes it gets one definition without linker conflicts. Here I include the header and keep ArtIni() as a one-line forwarder, so none of the call sites in this file change. I also update the header's opening comment to mention the text. The generated content must stay byte-for-byte the same, including the CRLF endings and the trailing Soldier section that searches probably rely on. Otherwise timings from before and after the move would not be comparable.